The replacing writer cannot write a real disk file through a manager that is not a plain native one. A caller that needs a file at a machine path, such as a config save working under package mode 4, gets the manager's own writer, with no write-beside-then-replace. It should get a disk file at that path that replaces the target only when complete.

Today the constructor copies the path into Target and returns if there is no manager or Target is empty. When appManagerWritesFilesInPlace says the manager writes in place, it builds Temporary as Target plus TVCORE_REPLACING_SUFFIX and opens the writer there. Otherwise it takes the manager's own writer for Path. So a memory or package manager never writes beside the target, even when the caller means a plain machine path. The package mode is also not set while the writer is made, so the path can be read as a package path.

I am adding an optional argument, defaulting to false so existing callers are unchanged. When set, it takes the beside-the-target branch whatever the manager is. The manager's mode is saved with IsPackageMode, set to FILEPACK_PlainPaths only around CreateWriter, and restored whether CreateWriter succeeds or not. The failure check on the Temporary allocation still returns before the mode is touched. I am also making the early return explicit for a null or empty Path, as well as for a Target copy of length 0. The callers that want plain paths, probably the config save, still need a look. Tests should check three things with a non-native manager: the flag puts the bytes beside the target, the package mode is the same afterwards, and without the flag the behaviour does not change.